Several test sources have lines far longer than the project's column limit, along with other style drift such as include order and access-specifier indentation. In this CSV reading and writing test, the expectation about an unclosed quote, the list of fields for the round-trip check and the date export check each run well past the limit. These lines should follow the project's formatting rules so that reviews stay readable and a formatter run leaves the files untouched. Test behaviour, expected strings and error messages must stay exactly as they are.

This file checks that `lireCsv` refuses text with a quote that is never closed. It expects a specific message naming line 3, and it expects the output vector to stay empty. It also checks that `champCsv` and `ligneCsv` quote fields only when they must and that the result reads back the same, and that `texteExport` renders null, date-time, double and boolean values. The logic is fine. The trouble is that a few statements each sit on a single long line. The same sort of drift shows up in the sibling test files: long SQL literals, a misplaced include and a `protected:` label at the wrong indentation. It looks like the tests were never put through the formatter the rest of the code follows.

I will reflow the code the way the formatter would, not by hand in my own style, so that running the tool later makes no further changes. Calls wrap after an argument that fits. Long `EXPECT_EQ` calls move the expected value onto a continuation line aligned with the opening parenthesis. The `QStringList` initializer gets repacked so each line stays under the limit. Where a message literal cannot fit beside its macro, it goes on its own line. I will not split it into adjacent literals here, because keeping the French error text in one piece makes it easier to grep against the production string.

The main thing to watch is that no literal changes. That covers the accented "refermé", the escaped quotes in "x ; \"y\"", the embedded newline in "a\nb", and the `\r\n` line endings in the input. Since only whitespace and line breaks move, the existing assertions already pin down the behaviour, and no new test is needed. The suite should pass exactly as before. The other test files need the same treatment: include sorting, access-specifier indent, and wrapping of long SQL strings and trace strings. Those are probably best done in the same pass so the style stays consistent.